The melody smoothing counts a note's whole fading tail as sung, so long after the singer lets go, the decay still shows as voiced pitch. That makes notes run long and hurts voicing precision against the demo generator's note truth. We want the ringing decay, once it has fallen well below the loudest the note reached, treated as unvoiced.

smooth_melody today folds octave errors, bridges short gaps and drops voiced runs shorter than kShortestVoicedFrames. It never looks at level. A voiced run keeps every frame YIN marks voiced, including a long decay that still has a clean period. I'll add a pass per voiced run that tracks the running peak of level_dbfs and unvoices any frame more than a fixed 20 dB under it. I'm using the running peak, not the run's overall maximum, so a note that swells from quiet to loud is never clipped at its start. Only what falls away after the peak is cut.

I'll place it after gap bridging, so a bridged note is one run with one peak, and before the short-run drop. Then any fragment this pass leaves behind still goes through that filter. A test should build a swell from -40 to -14 dBFS followed by a decay of 2 dB per frame. It should expect every swelling frame to stay voiced, and decay frames to stay voiced exactly while they are at or above -34 dBFS.